The numeric message codes for the embedded media window ("QRSTMCI") are defined separately in several headers, under different names. For example, 33027 appears both as kOwnsWindowMessage and as kOwnsWindow, and 32907 as kRewindPlay and as kFitted. They should have one shared definition so they cannot drift apart.

Right now this header declares its own media_message namespace with kPaneActivity, kMediaState, kMediaEnded, kMediaPosition and kMediaRequest. The media window's header declares another media_message namespace with kStop, kRepaint, kRewindPlay and kOwnsWindow. The preview header redefines kOwnsWindowMessage and kMediaWindowClassName. The big-window header adds kEmbeddedMediaClassName and big_media_message with kRefit and kFitted for the same values. They all mean the same protocol, but several values are copied by hand. The same identifier, such as kMediaWindowClassName, defined in two headers is a redefinition error once those headers meet in one unit.

I'll put the whole set in one media header that every user includes, and delete the local copies here. I'd rather not have these headers include the media window header, because that would pull in the clip and geometry dependencies just for constants. Every call site has to switch to the shared names. big_media_message::kRefit becomes kRepaint, kFitted becomes kRewindPlay, kStop keeps its name, and kEmbeddedMediaClassName becomes kMediaWindowClassName. I still need to check that no other file depends on the old names. A compile-time check that each constant keeps its numeric value would lock in the protocol.